The POSIX and Windows `WriteText` functions each build their own copy of the code that turns UTF-16 text into little-endian bytes. A fix to one copy can miss the other. Both platforms should share one conversion so their saved files stay byte-for-byte identical.

Today the POSIX `WriteText` allocates a vector of twice the text's length. It fills that vector by hand, low byte then high byte for each code unit, then passes it to `WriteFully` and finishes with `fsync`. The Windows `WriteText` has the same loop word for word before `windows::WriteToHandle` and `FlushFileBuffers`. Nothing is broken now, but the conversion is duplicated and decides the on-disk byte order. I want it in one place. The shared file I/O header is the natural home, though this file does not include it yet. An inline function that returns the vector keeps the callers to a single expression.

The loop moves unchanged, so output does not change. The bytes stay little-endian whatever the host's byte order, and empty text gives an empty vector. This file needs to include the file I/O header, and that header needs `<vector>`. The Windows file should probably be checked to confirm it reaches the header too. A test should pin down that a string holding a code unit such as 0x1234 comes out as 0x34 then 0x12, and that empty input gives zero bytes.